Small text helpers are copied across the codebase. The build/version code carries its own private whitespace trim for the `git_sha.txt` contents and the `git rev-parse` output. Sync, HTTP, the clip library and the JSON/fold text code each keep their own case-insensitive compare, UTF-8 decoder or percent decoder. The copies have already drifted apart. I want one shared set of text utilities that every module uses, so each behaviour is defined in a single place and stays the same everywhere.

In the version code, `resolve_version_info` uses a file-local `trim` in its anonymous namespace to clean up the short commit hash. That hash comes either from `program_dir / "git_sha.txt"` or from running `git rev-parse --short HEAD` through `platform::run_command`. The `trim` only treats space, tab, newline and carriage return as whitespace. It strips the end first, then the front. Nothing else in this file uses it, so it is purely a local copy of something other modules also need.

The shared ASCII helper header now provides `text::trim_ascii`, so I am dropping the private `trim` and calling that at both sites. I am deliberately not using `text::trim_space`. That one is the Unicode-aware trim from the fold code and works on code points through the C library's locale tables. A git hash is plain ASCII, and pulling locale-dependent classification into version resolution would be the wrong dependency. I still need to check that `trim_ascii` treats the same characters as whitespace as the old helper did. If it also strips vertical tab or form feed, the behaviour differs slightly but harmlessly for a hash. The existing `if (sha.empty())` fallback to git should keep working, since a whitespace-only file must still trim to empty. I am also rewrapping the long `build_identity_from` signature and the `run_command` call to fit the line limit.

For tests, I want `git_sha.txt` content with trailing CRLF and leading spaces to come back as the bare hash. A whitespace-only file should fall through to the git command. The remaining modules get the same kind of swap to the shared helpers.